The main window's tests check internals instead of what a user sees, and they break for reasons unrelated to the window. The read-only fields are tested by reading their palette colours, not the text as drawn. Slot wiring is tested by parsing Qt's debug dump. Catalogue coverage is tested by regex-parsing the translation sources. I want each test to check the visible or observable result: read-only fields show black text even under a palette that greys disabled controls, each control reaches its slot and nothing else in the window, and the compiled catalogues hold the window's texts.

Today the line-edit test compares each read-only field's palette Text colour, in the Active, Inactive and Disabled groups, against black. That only says what the palette holds. A style can draw disabled text from somewhere else, and the desktop palette can grey it, so the check can pass while the user sees grey. I want to measure the drawn text instead. My helper clears the edit and grabs it, sets a string, grabs again, and takes the lowest grey level among the pixels that differ between the two images. If nothing changes, the helper returns 255, so a field that draws nothing fails the check. I use a string of wide glyphs, "MMMM", so there are solid stroke pixels and not only antialiased edges, and I require the darkest level to be below 40.

That measurement means nothing unless disabled text would otherwise turn grey. So in initTestCase I set the Fusion style and install its standard palette, which greys disabled text the way a desktop palette does. A field that is merely disabled then fails, and only one whose text is forced dark passes. Keyboard input still has to leave the field unfocused and empty, and the screenshot stays.

The slot test currently captures dumpObjectInfo through a temporary message handler and searches for indented lines under a signal's name. That depends on Qt's debug output format, and probably on the build printing it at all. I would rather ask the connection system directly. For each control I try a unique connection from the signal to the named slot, using the raw SIGNAL/SLOT code prefixes "2" and "1". If that connection is refused, the control is probably already connected. A targeted disconnect must then succeed. After it, a disconnect of everything from the control to the window must find nothing, which shows no other link to the window is left.

If the slot name is misspelt, the connect is refused and the disconnect also fails, so the check still fails. Because a targeted disconnect removes every matching connection, I can't tell one connection from two. So I drop "Once" from the test's name rather than claim more than it checks. The probe disconnects things, but init builds a fresh MainWindow for each test, so no later test sees the damage.

The catalogue test parses the .ts sources with a regex and needs a compile-time directory macro to find them. Regex over XML is brittle: escaped entities, multi-line sources and attribute order can all trip it. The check that every source entry is translated, and maps to itself in English, belongs with the translation tooling. I'll move it to a script, tests/catalogues.sh, and point to it from a comment. This test keeps the stronger half: it loads the compiled .qm files from resources and checks that the window's own texts translate exactly. The build probably no longer needs to pass the translation directory to this test, which I still need to check.

After this, the tests should show three things. Each read-only field renders black text under a greying palette. Each of the six push buttons and the select-all checkbox is wired to its by-name slot and to nothing else in the window. The compiled Chinese and English catalogues still hold the window's texts. None of these should depend on Qt's debug output or on parsing the translation sources.